Money amounts are written by several separate pieces of code: the report's on-screen text, the plain spreadsheet column, the entry fields (through Qt's locale), and a thousands helper kept with the asset code. They can drift apart on rounding, separators or the sign of a zero. I want one shared rule for writing amounts so reports, files and the UI always agree.

In this file, formatAmount rounds to the even cent with money::roundCents, splits dollars from cents, and inserts commas by hand. plainAmount repeats the same rounding and sign handling with snprintf, only without commas. The entry field's formatMoney takes a different path through a US QLocale and patches a "-0.00" result afterwards. The comma-grouping loop also exists a second time as withThousands in the asset-label code. Each copy has to handle the sign separately from the whole dollars, because an amount like -0.05 has zero dollars and only the sign shows it is negative. Each copy also has to keep a minus off an amount that rounds to zero. Four copies give four chances to get these cases wrong.

The money module already owns roundCents and states the rounding rule, so that is where formatting belongs. I will add a single format function there that takes a choice between thousands separators and none, and move withThousands beside it. Having plainAmount strip commas out of the formatted text would be a workaround, not a shared rule. With the new function in place, formatAmount goes away. Its callers then need to switch: the PDF renderer, the command-line money() helper, and this file. formatMoney drops QLocale. Anything that included the asset header only for withThousands, or that calls it unqualified, needs a look. The test should check both forms for each case: zero, 7.5, millions, -1234.5, -0.004 with no minus, -0.05 keeping its minus, the ties 0.125 and 0.375, and 999.995 carrying to 1,000.00. It should also check withThousands for a negative number and for a number with no group.